Every recovered document is written and given its final name one at a time during a scan. When a scan saves many small files, this per-file work slows it down. Saving should be cheaper per document. Every recovered file must still have its final name, and its record the right path, by the time the scan summary is made.

Today runScan builds a ScanCarveServices, carves the candidates, and then goes straight on to the summary. Each save writes its file through writeAsking, so the file has its final name as soon as save returns. I want the scan to turn batched saving on in the services, so documents gather and take their final names together. Two duties then fall on the driver. Before a carver runs, runCarver calls flushSavedIfDue, so a batch never waits past its time limit while carving goes on. After carveCandidates, runScan calls flushSaved before the summary and the phase change, so every record carries its final path. The destructor's flush covers early exits, but I flush explicitly at the end rather than rely on it.

I flush a batch that is due between candidates, not inside save, though a full batch is still flushed inside save, in the middle of a carve. Batching stays off by default for other users of the services. A test should check that after runScan every recovered file exists under the path its record holds. It should also check that a failed batched rename is retried on its own or counted in saveFailures.